When a load reads an object and its first holder lets go of it before the load ends, a later back-reference in the same archive can reach a freed object. Objects read during a load should stay alive until the load finishes. Callers also need a sound way to read a record they do not want, so that it is freed cleanly at the end together with whatever it made.

Today readObject adds each new object to the load table with kObjectKind but holds no count on it. dropSharedEntries keeps counts only for shared blocks. Take eGeometry's old-version path: it reads a record into a local and wraps it in an eRef, which frees the object at once, while a later back-reference in the same load can still resolve to it. I'll have readObject take a count on objects that are eRefCounter. That has to be a dynamic_cast, since the registry kind does not tell whether an object is counted. Each table entry then records a hold mode.

At the end of the load the table hands those counts back with releaseKeep, which does not delete at zero, so an uncounted root still reaches the caller alive. A discardObject call marks its entry as one to release. The teardown becomes dropLoadTable and walks the table latest first, so a discarded record goes together with everything made inside it. eGeometry will call discardObject only when loading. Tests should cover these cases: a back-reference to an object its holder dropped during the load, the refcounts after a load matching the real holders (root at 0), and a discarded record's objects all being freed at close.